The software mixer runs only scalar inner loops, and every block is first cleared and then has voices added into it, so mixing many voices costs more CPU than it needs to. Mixing should be faster on x86-64 processors that have SSE2 or AVX2, with byte-identical output on every path. Paths must be selectable so the throughput benchmark can compare them and check they agree.

Today mixer.cpp renders each voice through templated scalar loops, render_steady and render_ramp, built on sample_at with double interpolation. Each block is memset to zero in fill_block before mix_voices adds the voices into it. To add SIMD paths and keep exact bytes, I am moving those loops behind a table of kernels (steady, ramp and convert), indexed by backward and by add versus store. The first voice can then store over the buffer instead of adding to a cleared one. mix_voices_over exposes this: frames no busy voice reaches must become 0. It has to give the bytes of a memset followed by mix_voices once converted, so any frame no voice covers needs an explicit zero.

Frames before frame 0, the ping-pong case, stay in the voice logic, so the kernels never see them. The header gains MixPath, availability checks, current and set functions, and names. set_mix_path refuses a path that is not available and must only be called while nothing plays. fill_block and the benchmark move to mix_voices_over. The benchmark runs every available path and flags any checksum that differs from scalar. That comparison, along with the all-silent and partially covered cases, is what tests should pin down.